When Leftscan runs somewhere other than a Mac, two of its alerts still talk about macOS. A trash move that fails even with administrator rights ends in an error that points at the Mac's settings. A Library folder that cannot be read brings up "Full Disk Access required" and an offer to open System Settings. Neither makes sense off a Mac. Off a Mac, each alert should give a plain explanation with a single OK button. On a Mac, both alerts should stay as they are.

Today, when moveToTrash fails and the administrator attempt also fails, RemnantScanner goes down one path with no platform check. It picks the detail text (RefusedControlText or the trash error description) and then shows an alert that may offer the Mac's automation settings. The existing test only checks that off a Mac the earlier Continue/Cancel question drops the settings button. Answering Cancel never reaches the final error alert, so nothing covers what that alert says off a Mac. promptForFullDiskAccess has the same problem. It always asks for Full Disk Access and links to System Settings, even when the platform is not macOS.

I will branch on m_platform->isMacOS() after the administrator attempt fails. Off a Mac, the user gets "Error while deleting" with "The file '%1' could not be moved to the Trash.\n\nError: %2", built from plainReason and the trash error description, and only an OK button. This is simpler than removing buttons from the Mac alert, because the Mac alert's wording itself is Mac-specific. The Full Disk Access prompt gets a matching "Cannot read the Library folder" alert naming home/Library. The once-per-launch flag is still set first, so the alert still comes only once.

In this test I will answer Continue off a Mac. Then I check that the second-to-last alert is the Continue/Cancel question and the last one is the plain error with OK only. After that, Cancel must add exactly one alert, leaving the item untouched and the trash empty. Other tests need updates too. The scanner test built on PosixPlatform will now expect the Library message and no opened links, with a separate AdministratorPlatform case marked as a Mac that still checks the Full Disk Access link. The CLI refusal test will expect the new text.